The vendor editor tests check which message the editor raised by comparing against bare numbers such as 1002, 1004, 1006 or 1040. A reader cannot tell from these what the editor is meant to say: that values are faulty, the record was saved, a delete needs confirming, or the record was not saved. The numbers also have to be kept in step by hand with whatever the presenter uses. The expectations should name the message, for example "record saved" or "delete record", and not a number. A test then states its intent, and renumbering a message does not silently break it.

The vendor editor tests feed the presenter typed values and catalogue statuses, then compare `m_messages.Numbers()` against literal vectors such as `{1002}`, `{1004}` or `{1006, 1006, 1007}`. The table-driven cases pair statuses with raw ids, for example `{58, {1003}}` and `{69, {1040}}`. The branch that checks the raised cause text is keyed on `{1040}` too. The presenter works with named constants: `kMsgFaults`, `kMsgSaved`, `kMsgDeleted`, `kMsgNotSaved`, `kMsgNotDeleted`, `kMsgLeaveNewRecord`, `kMsgDeleteRecord` and `kMsgWriteFailed`. Those names never reach the tests, which restate the values as numbers.

I am moving the presenter onto a shared message vocabulary. `CRecordEditorPresenter` takes an `IMessagePort` in place of `IEditorMessages`. `ReportWrite` and `ReportFailedWrite` take an `AppMessage::Id` in place of an `unsigned long`. The message ids become `AppMessage::FaultyValues`, `RecordSaved`, `WriteFailed`, `RecordNotSaved`, `RecordNotDeleted`, `LeaveNewRecord`, `DeleteRecord` and `RecordDeleted`. Validation results go out through `ShowResourceError` with a `ResourceString::Id`. Once the presenter speaks in those names, the tests should speak in them as well. Otherwise a test reading `{1040}` sits beside code reading `AppMessage::RecordNotSaved`, and nobody can check at a glance that they agree.

I could keep the literals and add comments, or define local constants in the test file. Both would duplicate the mapping a second time and could drift from the real ids. Using the production names means the test and the presenter share one definition. Changing a message's number then needs no test edit, and a wrong message name is visible in review.

The translation has to be exact. From how the presenter uses each id, 1002 is `FaultyValues`, 1003 is `WriteFailed`, 1004 is `RecordSaved`, 1005 is `LeaveNewRecord`, 1006 is `DeleteRecord`, 1007 is `RecordDeleted`, 1040 is `RecordNotSaved` and 1041 is `RecordNotDeleted`. The failed-save table keeps its statuses. 58 becomes `WriteFailed`. 4 and 3 stay empty, because the catalogue reports those itself. 69 and 10 both become `RecordNotSaved`. The failed-delete table pairs `DeleteRecord` with `WriteFailed` for 58 and with `RecordNotDeleted` for 28. For 4 it has `DeleteRecord` alone. The conditional that checks `StatusCause(c.status)` must compare against `RecordNotSaved`, so it still fires for exactly the 69 and 10 cases.

`Numbers()` and the `messages` field of `SCase` stay `std::vector<unsigned long>`. The new ids must therefore convert implicitly into that type inside brace initialisers without a narrowing error. That probably means `AppMessage::Id` is an unscoped enumeration or a set of integral constants. I need to confirm this before relying on it, or the table initialisers will not compile. The wire and material editor tests need the same treatment. That covers `ShownRecordKept`, `TooFewLossPoints`, and the wire case that now expects `ResourceString::RecordNotSavedUnexpected` where it had `{0}`. Whatever fake records the messages probably also has to implement `IMessagePort` instead of the old interface, which is worth a look.

The tests should pin down the same behaviour as before, only stated by name. An all-empty save raises a single `FaultyValues` and lists the missing fields in order. A good save raises `RecordSaved`. Each failing status yields precisely the listed messages, with the cause text for `RecordNotSaved`. A delete asks `DeleteRecord` and then confirms with `RecordDeleted`, or reports `WriteFailed` or `RecordNotDeleted`. No assertion should become looser in the renaming.